Refreshing the index of a large collection costs far too much when little or nothing has changed. Today a refresh can take over lines from the last index only when that whole index is still valid; otherwise every track's file is read again. A refresh should reuse each track's old line when that track's file is unchanged. When nothing changed at all, it should cost little more than checking the files.

Today WriteIndex takes the path of the last index and a track count. It reuses lines from that index only when the index as a whole is usable. When the last index is missing or was changed since it was written, it is not used, and `note` says so. In that case every track's file is read again for its tags, even though most tracks are as they were. I want reuse to be decided per track. The walk can record each file's size and time cheaply while the folder is open. The filter pass can then match each kept track against an opened OldIndex and record, track by track, where `last` holds its line (Unchanged::found). WriteIndex takes that OldIndex and the `unchanged` vector instead of the path and count. It reuses a line where `unchanged` says the file is as `last` knows it, or else where a stat of the file finds it so. `note` goes away. Separately, when every track is unchanged the caller can skip writing the index in full and restamp only the header. CountUnchanged then gives the IndexCount WriteIndex would have reported, so the summary stays the same. The new signature needs cstdint, vector and the old-index header.

Tests should cover several cases. A track that is in `unchanged` gets its old line without its file being read. A track missing from `unchanged` but matching on stat is also reused. A changed file is read again. CountUnchanged should agree with what a full WriteIndex over an unchanged library would report. Every caller of WriteIndex still needs updating to the new signature.